The AppStart test LauncherBadgeOnlyWithALauncherIcon is flaky when the suite runs in parallel. It records launcher badge signals on the shared session bus. Other test processes send badges with the same application id, so their signals get counted too. The marker position and the first badge's URI then come out wrong. The test should judge only the signals that its own process sent.

The test clears a marker, then waits until the recorder holds a message whose first argument is the marker's app URI. It expects the marker at index 0 when hideInDock is set, or at index 1 otherwise, with the first message then carrying application://<appId>.desktop. Both markerIndex and the front() check read recorder.messages() directly, which holds every matching signal seen on the session bus. Because parallel test processes share that bus and use the same id, a foreign badge can land before ours. That shifts the index, and front() can return another process's message.

I'll filter by sender. Each QDBusMessage carries service(), and our connection's unique name is QDBusConnection::sessionBus().baseService(). I plan a small lambda, ours(), that copies only the messages from that sender. Both the index search and the front() check will use it. The helper returns a copy on each call rather than a reference, because it runs repeatedly inside waitUntil and the recorder keeps growing. The QDBusConnection header needs including. The test should still pin the same thing: with no dock icon, nothing of ours precedes the marker, and with one, exactly the app-id badge does. Later queued updates after the marker stay ignored.